The converter's text tests cover the same behaviour twice. One test checks that an unfinished frame at the end of a text is dropped, using a hand-written fragment of step, round and player lines. A separate test truncates a real two-frame text and checks that the first frame survives. I want one test that states the rule, that a truncated text keeps only its whole frames, and checks it on realistic input, so the suite is shorter and easier to read.

Right now TheFrameInProgressAtTheEndIsRemoved does two things. It reads just kMark and expects zero frames. Then, after a fresh SetUp, it reads a hand-assembled fragment: a Step:open line, a Round line, Player:Germans, three dash lines and a Block for Germany, and again expects zero frames. Further down, TruncatedTextKeepsItsWholeFrames builds two proper frames with Frame and Block, cuts 30 characters off the end, and asserts one frame whose Germany board reads "Germans|10|infantry/Germans/1". Both tests pin down the same rule: the last, incomplete frame is discarded. The truncation test is the stronger one because it also proves that the complete frame before it is kept intact.

I am folding the truncation body into TheFrameInProgressAtTheEndIsRemoved in place of the hand-built fragment, and deleting the standalone test. I keep the kMark-only check at the top, since it covers the empty case. A one-line comment above the test states the rule. I considered keeping the fragment case as an extra assertion. But it depends on knowing the exact line layout of a frame header, and building with Frame and Block already produces that layout, so the fragment adds little beyond brittleness.

The cut of 30 characters has to land inside the second frame's block and not reach back into the first. ASSERT_EQ on the frame count guards this before the board is inspected. The test should pin exactly two things: one frame survives, and its Germany contents are unchanged. Separately, a MakeHistoryTool argument test is being dropped in the same cleanup. That needs nothing in this file.